Counting, per round, the answers that fall outside the interval keeps one tree node per round. For records with many rounds that is extra allocation and lookup cost while the rounds are read. The counts should be kept more cheaply, and the results must not change.

Today countOutside runs a GROUP BY round_id ORDER BY round_id query on a cloned connection and writes each row into a std::map keyed by round. The query already returns rounds grouped, so there is one row per round, and in ascending order. The map therefore adds a node allocation per round and an ordering that SQLite has already done. I plan to keep the counts in a plain vector of (round, count) pairs, appended in the order the rows arrive, and to record the ascending order in the OutsideCounts comment so later code can rely on it. Rounds with no outside answers still get no entry.

One thing I have to confirm is that the reader feeds rows in ascending round order across everything it reads. That includes the case where it skips damaged pages. If it splits [first, last] into pieces, they probably go in increasing order, but I need to check. Code that used byRound as a map, through find or operator[], must change. It can walk the vector in step with the rounds as they are read, or use a binary search. A test should check that the entries are strictly increasing by round, that no round has a zero count, and that the counts match what the map gave, including on a damaged file.